The table layer now lives in one large source file that holds the on-disk format, the journal, the process-wide store of open tables, the open table itself and its reads and writes. The general file layer also includes the table header just to drop stale tables. The layer should be split into focused parts, with files no longer depending on tables, and the public header should say where each part lives.

Today the public header opens with a full description of the .edb and .EDT byte layout: the header, the 72-byte descriptors, text and memo cells, and the companion's 512-byte blocks with its dropped-block count. The implementation file carries the matching constants and low-level helpers in one anonymous namespace, including kHeaderSize, kBlockSize, kPageSize, pwrite/pread wrappers and the cache limit. files.cpp calls tables::forgetFile directly in writeFile and removeFile, so the lower file layer depends on the table layer above it. I am moving the byte format into table_format.h, the journal into table_journal.h, the store into table_store.h, the open table into table_impl.h and the descriptor-level I/O into table_io.h. The API header then only needs to name those parts. It keeps its guarantees about crashes and the store.

To remove the upward dependency I am not moving forgetFile into files. Instead, files gets observeReplacements, a list of function pointers it calls just after writeFile's rename and just before removeFile's removal. The table store registers its forget function there once. The header comment should then say that a replaced or removed file leaves the store at once. I still need to check where that registration happens so it runs before any write. A test should replace and then remove a table file that is open, and confirm that a fresh open sees the new contents or no table at all.